Call ids come from a global 32-bit counter that is simply incremented. Once it wraps round, a call can receive id 0, which the host already uses to mark a read sent ahead whose process ended before the read was taken. Such a live call would be mistaken for a lost one. Call ids must never equal that mark, even after wraparound.

Right now both SdkHost::call and SdkHost::read_ahead take their id with ++last_call_id. The counter is a uint32_t and starts at 0, so the first id is 1. After 2^32 increments it wraps and hands out 0. That value is lost_with_process, the reserved mark for a read-ahead whose process has ended. read_ahead tests call_id against that mark to decide whether it may drop and reissue an entry. A genuine call that got id 0 would therefore look orphaned. It could be replaced while it is still in flight, and calls_ would key a real call under the reserved id.

I'll put id allocation in one small helper that both sites use. It increments and, if the result is the mark, increments again, looping so the check holds however the atomic is shared. I'll also note on the constant that no call ever has it. Checking after the increment is better than starting the counter at 1, because starting at 1 only covers the first pass and does nothing about wraparound. Other places that compare call_id against lost_with_process probably need no change. A test should set the counter to UINT32_MAX and check that the next two ids are 1 and 2, never 0.